The "normalize a direction, or fall back if it is nearly zero" logic is written out by hand in several places in the live game simulation: dodge roll, player movement, weapon aiming, nearest-enemy lookup and spawn waypoints. It should live in one shared place. Then each call site is a single clear expression, and all of them use the same epsilon and behave the same way.

In activateDodgeRoll I pick either move_direction or state.last_move_direction. I take its length with vectorLength, divide when the length exceeds kDirectionEpsilon, and otherwise use {0, -1}. The same pattern appears elsewhere. updatePlayer calls ::sqrtf directly. weaponDirection and nearestEnemyDirection build a delta and normalize it. The spawn code has a private unitOrDown, and another file has a file-local unitTowards. I am moving this into the shared header that holds vectorLength. I add normalizedOr(v, fallback), and I move unitTowards there, written on top of normalizedOr. The local unitTowards and unitOrDown go away. Their call sites pass the fallback explicitly, which for the spawn code is {0, 1}.

Behaviour should not change anywhere. The comparison stays strictly greater than kDirectionEpsilon, and each site keeps its own fallback. The dodge branch condition still uses kDirectionEpsilonSquared on raw_move. updatePlayer no longer needs <cmath>. A test should check three things: a dodge with zero input and zero last direction yields {0, -1}; a non-unit input gets normalized; and a vector of length exactly kDirectionEpsilon returns the fallback.